Drawing or checking a cell currently searches its column label for the "(file)", "(date)" and "(time)" markers each time. With a very long label, this makes every drawn cell slow. The kind rules should give the same answers at a cost that does not grow with the label's length.

Today KindOfLabel, IsFileColumn, IsDateOrTimeColumn and IsTimeColumn each run Contains over the whole label, and callers ask for every cell drawn. The kind rules only depend on which of the three suffixes the label contains. So I can reduce any label to the suffixes it holds, each once, in the order file, date, time. That short string is read by the same rules exactly as the label is. I will provide one form that takes a contains predicate and one that takes a std::string. The predicate form lets a caller holding a wxString, or some other store, answer "does it hold this suffix" in its own way. CueTable can then compute the kinds once, when a column label is set, and keep them beside the label, instead of re-scanning on every draw.

Edge cases for the test are mostly about partial or doubled markers: "(time" and "(fi(le)" must not match, "((time))" and "(tim(time)" must. Capitalised "(File)" must not match. Repeated suffixes must still yield a single copy. Non-UTF-8 bytes and a 100000-character label must work too. The test should check that all four rules give the same answer on the suffix string as on the label. It should also bound the suffix string's size at 18, three six-byte markers. The header needs <functional> included.